The platform clock tests each carry their own copy of a small helper that builds a LocalTime field by field. That is duplicated boilerplate. Tests should build times directly with brace initialisation, so they read plainly and there is no per-file helper to keep in sync.

Today this test file defines an `at(year, month, day, hour, minute, second)` helper in its anonymous namespace. It default-constructs a LocalTime and assigns the six fields one by one. The FixedClock test file has an identical copy. Here the helper is used only by `localNow`, which converts `localtime_r` output (tm_year + 1900, tm_mon + 1). LocalTime can probably be aggregate-initialised in year, month, day, hour, minute, second order, so the helper adds nothing but a second place that encodes field order. I still need to check the struct's declaration to confirm the member order and that it has no user-declared constructors.

I'll drop `at` from both files. `localNow` will return a braced LocalTime, keeping the same +1900 and +1 adjustments. The FixedClock tests will pass braced LocalTime values to the constructor and to `set`. Narrowing isn't a concern, since the tm fields are already int. The existing expectations, such as the formatted stamps and the "2000-01-01 00:00:00" rollover, already pin the field mapping. If the order were wrong, those tests would fail, so no new test is needed.